The browse window has no way to read an account's archived mail. It should be able to list an account's stored messages in its table, show a chosen message's details, and save that message, all from the GUI thread. This must work for both IMAP and POP3 accounts, and nothing should change when an account's server type is unknown. Users need this to look through their archives.

Today the account handler sits between the database worker and the retrieval handlers, but only for archive runs: it holds the configured accounts, sets up a database and dispatches processing. Nothing lets the browse window reach a handler for the three reads it needs: the table, the details view and the details save. I want three public entry points on the account handler, called in the GUI thread with the account's browse connection. Each picks a handler by the account's server type. The IMAP and POP3 branches are the same except for the handler class, so I'll put one private template here that builds the right handler and runs a callable on it. Any other server value logs "ERROR: Server incorrect" as a warning, returns false and leaves the widgets alone. This avoids copying the if-chain three times.

The header only needs forward declarations for QPushButton, QStatusBar, QTableWidget, QWebView and QWidget. The email handlers need matching read methods, and the Sqlite worker needs callers that open the "<account>-BROWSE" connection. A test should check that an unknown server touches no widget and that IMAP and POP3 both route correctly.